Screen readers using Qt's AT-SPI bridge on Linux miss or garble changes when the rows of a painted-parts list come, go or are replaced. Loading a further page, deleting a row or replacing the whole list leaves the reader's picture of the list wrong. A reader should hear each new part added at its own index, each part it held leave, and a renamed part as renamed. This should cost nothing while no assistive technology is listening.

Today `followParts` keeps the handed-out part interfaces in step when parts are inserted, removed, changed or reset. It drops the interfaces of parts that went, so a reader never finds a stale one naming another card. But the word it passes to assistive technology is probably in Qt's item-view terms: the old test expected `RowsInserted`, `RowsRemoved` and `ModelReset` table model changes. The bridge passes those by, and it sends any reorder in signals a reader's client library drops. So I want to tell only what survives the bridge. Each part that came is told as an object created. Each part a reader held that went is told as an object destroyed, which is why `gone` has to carry each part's index alongside it. A reset becomes the removal of every held part followed by the insertion of every part there is.

The catch is that Qt 6.4's bridge reads the new child's index from the parent's `childCount()` at the moment it is told. So while announcing one inserted part, `childCount()` must return the count that makes that index right. I'll hold that in `m_countTold`, return it while it is 0 or more, and reset it to -1 afterwards. Doing this part by part in `announceInserted` keeps the indices in order. The announcing should only happen while `QAccessible::isActive()` holds, so following the interfaces stays the only work otherwise. Related fixes are needed in `announceCurrent`. It should skip a previous index that is no longer below `partCount()`. It should send `SelectionAdd` and `SelectionRemove` for selection, because the bridge passes a "selected" state change by. It should move focus only when the current part is also the focused part. The recorder has to capture `parentChildCount` on `ObjectCreated`. The tests should then pin down that each card that came is created at its own index, each held card that went is destroyed, and nothing else is sent.